When the SDK is built as a shared library, the GStreamer player engine's class and its two factory/install functions are not exported. The tests and apps that link against the library cannot use them. They should be visible from the shared library, like the rest of the public platform API.

Today GstPlayerEngine, gstPlayerEngines() and installGstPlayerEngine() are declared with no visibility annotation. With hidden default visibility or on Windows DLLs, they stay internal to the shared library, so callers get unresolved symbols. The same gap exists across the platform headers: PlayerEngine, Player, View, Color, Image and the others. I'm marking those in the same sweep with the project's ZELVORA_API macro from zelvora/Export.h. This header follows suit and includes Export.h directly rather than relying on PlayerEngine.h to pull it in.

Because the class derives from PlayerEngine, the base also has to be exported. Otherwise its vtable and typeinfo would not match across the boundary. Annotating the whole class rather than single members keeps the vtable, shared_from_this and the Passkey constructor path consistent. A linker version script would be the other choice, but it duplicates the macro the project already uses. A test should link a consumer against the shared build, call installGstPlayerEngine(), and check that hasPlayerEngineFactory() returns true.